Interning a node that is not yet in the store probes the hash index twice. The lookup walks the linear-probe chain to an empty slot and reports a miss. Then the insert walks the same chain again to place the new id. This is the hot path for building graphs from Python, so the second probe is wasted work. New nodes should be interned with a single probe, and later lookups must give the same results as they do now.

Today `InternIndex::find` returns `kNotFound` as soon as it reaches a zero tag and drops the slot where it stopped. `GraphStore::intern_held` then calls `reserve_one`, pushes the node, and calls `insert`. `insert` appends to `hashes_` and calls `place`, which probes again from the home slot. While the store's lock is held, nothing is placed between the miss and the insert, so that second probe has to end at the same empty slot. I'll add a `find` overload that fills a small `Miss` record with the slot and the current capacity. The old `find` stays and just forwards to it. A matching `insert` overload writes the tag and id straight into the noted slot.

The catch is `reserve_one`. It can grow and rehash the table between the miss and the insert, and then the slot is stale. Rather than making reserve update the miss, I store the capacity in `Miss` and fall back to the probing `insert` whenever it differs or is zero. A zero capacity means `find` returned before it probed anything. The test should run the colliding-hash case both ways, as a parameter. All keys share three hashes and the table grows many times, so a misplaced slot would end later probes early, and the lookups that follow would miss.